The small widget helpers, setting a canvas's picture and popping up a contextual menu, currently live with the command layer. That pulls command code into views, calendar and dialog files that only need widget behaviour. They should be reachable from the widget kit so such files can drop that dependency.

This file builds picture buttons through a helper, pictureButton, which creates a canvas, calls commands::setPicture with the picture name and sets the tooltip. Its only reason to include commands/CommandSupport.h is that picture call, so a calendar file depends on the command layer for a purely visual operation. The same pattern appears in the report, the map window, calendar details and the Window1 button handlers. They use setPicture and popUp, which are generic canvas and menu helpers.

I am moving both helpers into the kit next to Canvas, under a Controls header. Every caller then switches its include and its qualification. Files that still use other command helpers, such as showMessage, keep CommandSupport.h, and the rest drop it. Aliasing the old names would keep the dependency alive, so I am not doing that. Behaviour should not change. A check should show that pictureButton still applies the named picture and tooltip, and that a dismissed popUp still returns an empty string, which callers other than Button2's handler test before acting.